Numbered labels and the vmGoto jumps to them are recorded for the listing only as plain label text and a generic instruction. The listing builder then has to match them up by text, which is slow on large programs. The compiler should pass each label's number along, so jumps can be resolved by number.

Today vmLabel hands records_ the label text through Label, and vmGoto goes through Record with the mnemonic and the operand span. The listing side probably keys these on the text, copying and hashing each one, even though the compiler already holds the Label's number and every numbered label's number is unique. CodeRecords now has NumberedLabel and GotoNumbered, so I will call those from both places with label.number or l.number. The text still goes along so a refusal can quote it. I keep the null check on records_ in vmLabel and add one in vmGoto, since vmGoto used to go through Record.

On the builder side, codeOfNumber_ holds the instruction each number names, and numberedUses_ are patched in Finish. A label defined twice fails with "defined twice", and a goto to an unknown number fails with "unknown label" plus the quoted text. Tests should pin down forward and backward jumps, both failures, and a label at the end of the code. Other CodeRecords implementers may need these overrides too; that still needs a look.